Pressing F1 does nothing today: the player has no way to see which keys a screen responds to. F1 should bring up a list of the keys of whatever form currently takes input, so keyboard shortcuts can be discovered without guessing.

The platform Application now routes window keys by name, binds keys per form, and reserves F1 for a key list. It only exposes a hook, SetKeyListHook, that takes the form that has input. The actual list screen is a game screen, so GameScreens has to own it and install the hook. In the constructor I create keyList_ as a TFKeyList over app_ and services_, just as the other screens are built. Then I set the hook to call keyList_->ShowFor on the front form. Keeping the platform layer ignorant of the screen avoids a dependency from platform on screens.

The lambda captures this and reaches keyList_. So the destructor must clear the hook with SetKeyListHook(nullptr), next to the refresh-views hook it already clears. Otherwise an F1 during teardown could call into a destroyed object. The header also needs a forward declaration, the member, and a KeyList() accessor. A test should press F1 through the driver on a form with bindings and check that the list shows that form's keys.